The section pictures label their plots in several places that each do it their own way. The data picture and the model picture draw axes, tick labels, the vertical-exaggeration note and the colour bar with QPainter-only helpers. The data picture's elevation band has its own hand-written tick loop. The Windows section view draws the same furniture again with device-context calls and fixed offsets. As a result, ticks, captions and the exaggeration note can differ between screens, and every fix has to be made several times. I want all of these plots to share one way of labelling axes and colour bars, so they look the same everywhere.

Today `CDataPicture::Render` calls a painter-based `DrawAxes` with the frame, the mapping, the two captions and the n-level flag. When the y axis is pseudo-depth rather than n-level, it then calls `DrawExaggeration` separately. The colour bar is drawn by a `DrawColourBar` that takes the painter and the frame. `DrawSurface` goes further: it saves the painter, sets the frame font and a black cosmetic pen, and asks `NiceTicks` for ticks between `lo` and `hi`. It draws short marks left of the band with `TickLabel` text right-aligned in a box sized from `fontPixels`. It then writes "elevation (m)" to the right of the band. The Windows view has its own version of the axes and colour bar, and that duplication is the real problem.

I want the labelling code written once, against a small drawing surface that a QPainter or a CDC can both provide. Then the pictures and the view feed it the same inputs: the plot rectangle, an axis description for each direction (from, to, caption, and for y whether it counts n-levels), and the exaggeration. I could instead keep the QPainter helpers and only tidy the elevation loop. That would leave the Windows view on its own copy, so it fixes nothing that matters.

For the data picture, the axis ranges come from `mapping.Window()`, which is the window actually shown, not the one requested. In n-level mode I pass an exaggeration of 1. Otherwise I pass `ScaleY()/ScaleX()`. That replaces the separate `DrawExaggeration` call, so the axis code probably decides from that ratio whether to print the note. The elevation band becomes a left axis running from `hi` at the top to `lo` at the bottom, with an empty caption. "elevation (m)" stays left-aligned, one `fontPixels` to the right of the band and centred vertically, as before. The painter save and restore around the old tick loop goes away, so I need to check that the canvas does not leave its font or pen set on the painter. Once no caller uses the painter-based `DrawAxes`, `DrawExaggeration` and `DrawColourBar`, they can probably be removed, but that needs a look. `CModelPicture` and the view's `DrawAxesAndBar` move to the same shared routines.

A test should pin down several things. The tick values and labels on both axes should match the old output for a typical window. The exaggeration note should appear only for pseudo-depth at a non-unit ratio and never in n-level mode. N-level ticks should stay whole numbers. The elevation axis should put higher values at the top. The colour bar should keep the "% (log)" caption when errors are shown.